In the Sound dialog, the SoundFont list is too narrow. A long path gets cut off or pushes in a horizontal scroll bar, so you cannot see both where a font lives and what it is called. Each entry should show the start of its folder and its file name together, and the full path should still be available somewhere.

Right now createFontList gives the fonts_ list a minimum width of 360, and showSound fills it with fontName(f) for each entry in s.soundFonts. Nothing sets an elide mode or a scroll-bar policy, so a long path is either chopped by the default eliding or handled by a horizontal scroll bar. Both hide part of what the user needs. I want the middle of a long path elided, so the folder's start and the name stay visible. I also want to turn the horizontal scroll bar off so the list never scrolls sideways and eliding always applies. The minimum width goes up to 440 so ordinary paths fit without any eliding.

Eliding loses text, so each item also gets its full fontName(f) as a tooltip. addItem with a string does not hand back the item, so I take it with item(count() - 1) right after adding it.

The existing tests check what listed(d) returns. Because eliding only changes how an entry is drawn, the item text stays whole and those checks should still pass.